The file dialog asks the desktop portal over D-Bus, and today any text that is not valid UTF-8 breaks the request. A profile name taken from a file saved under another code page (for example "café.vqp" in Latin-1) used as the suggested file name, or a similar title or filter name, stops the dialog from opening at all. The dialog should still open in these cases, with any bytes that cannot be shown replaced by a visible placeholder. The user can then fix the name in the dialog.

Today the request's strings go straight into GVariants. The title goes through the "(ss@a{sv})" format string in Ask, filter names and glob patterns through "(s@a(us))" and "(us)" in FilterVariant, and current_name through g_variant_new_string in Options. GLib requires type "s" strings to be valid UTF-8. Given anything else, it does not build the value, so the portal call cannot go out. A file name read from a Latin-1 file is exactly that kind of input, and it is the likeliest one, since the suggested save name often comes from file contents.

I'll route every user-facing text through one small helper that runs g_utf8_make_valid and wraps the result in a string variant. Invalid bytes become U+FFFD, and the rest of the name survives. The callers then switch from "s" to "@s" so they can take the ready variant, and the floating reference is consumed by the builder or by g_variant_new. I considered converting from a guessed code page with g_convert, but the source encoding is unknown, and a wrong guess gives worse mojibake than a replacement character. Sending a bytestring, as current_folder already does, is not an option because the portal's signature defines these fields as strings. current_folder keeps using g_variant_new_bytestring because a path is bytes, not text. The empty parent-window string stays a plain "s".

The test should build a save request with a Latin-1 title and file name, for example "Profil \xfc" and "caf\xe9.vqp". The portal must receive the call, so the answer (cancelled here) comes back as normal instead of the request failing. The recorded parameters must contain current_name as 'caf' followed by the UTF-8 bytes of U+FFFD and '.vqp'. That pins the replacement behaviour and not just the absence of failure.